An offscreen picture of the view (a print, its preview, a picture drawn away from the window) can come out inconsistent. While it draws band after band, an animation may move the camera between bands. The whole picture also gets only one still frame's budget, so large prints get cut. Each picture should show one moment of the animation and have enough budget for all its bands.

Today COffscreenRender::Render fits the view bounds, guards the view state and, unless a caller already meters the picture, opens a frame meter scope with CFrameMeter::kBudget. That one budget is shared by every band. Each band redraws the view's frame, so a model the count at opening admits whole in one frame can run out after a few bands and be cut. Events can also run between bands, for example a print's Cancel. If an animation is running it steps during those events, and each band shows a different camera.

I'll hold the view's animation for the whole render with the view's RAII hold, taken before the state guard, so the animation neither steps nor lets its clock run until the picture ends. For the budget I'll use the view's still frame budget times the band count, and saturate at UINT64_MAX when the product would overflow. A zero band count gives zero rather than dividing. GetStillFrameBudget has to become public on the view for this. A caller that meters the picture itself keeps its own scope, as before. Tests should check that a tight shared meter still yields a cut picture (RenderToImage returns null), and that an unmetered one comes out whole.